Data-bound number boxes for things like counts or a port number accept a negative value and write it into the field. The owner of such a box should be able to have a number below 0 refused with a clear message, the same way a number too wide for the field is already refused, so a bad value never reaches the table.

Today `refusal()` handles Integer and Float fields only. For those it returns `NotAValueRefusal` when the text doesn't parse, and otherwise `NumberFitRefusal`. `typed()` has its own rule: it writes nothing while the value is invalid or the non-empty text fails `NumberFitRefusal`. Nothing looks at the sign. I'll add a per-box `refusesNegative_` flag, off by default, with a setter in the header and a new `NegativeRefusal` message, "… is below 0, which this box does not take." In `refusal()` I parse once, keep the value, and check for a negative value before the fit check.

`typed()` repeats the fit check on its own, so a negative number would still be written key by key there. Rather than add the sign check a second time, I'll have `typed()` call `refusal()` for non-empty text, so both paths apply the same rules. `refusal()` returns nothing for other field kinds, so those boxes keep their behaviour. Tests should cover -1 refused with the flag set and left alone without it, 0 accepted, and an empty box still clearing the field.